Clicking "認証" in the KABU+ settings panel does nothing anyone can see. It only sends a command onward, and the user learns nothing about whether the ID and password are usable. The button should check the entered ID and password the same way saving checks them, and show the result in the status bar. That way, bad input such as a colon or a control character is caught before the next download fails.

Right now the authenticate button's clicked signal only emits command(CmdAuthenticate). No check happens in the panel itself, and its check() returns an empty string. Saving is getting stricter: SettingsPage will run every key through checkSetting, the checks tavora-cli config applies, and refuse the save with a message. The button should give the same verdict early. I don't want to contact KABU+ from the settings page, since only the download talks to the service. So authenticate() will run checkKabuPlusId on the user field and then checkKabuPlusPassword on the password. If both pass but either field is empty, it reports "ユーザーIDとパスワードを入力してください。". Otherwise it reports kEntriesAcceptedText, which says real authentication happens at the next download.

The result goes out on a new statusText signal on SettingsSection. SettingsPage has to forward that signal to its own statusText. The test should enter a colon in the ID, a tab in the password, and a line break in the ID. For each, the status text after clicking must equal the exact error that save() then shows in its warning. The failed save must write nothing. Valid entries must yield the accepted text and save the password.